A batch job appending to a palette can lose lines when a save rewrites the same palette at the same time. The batch appender should also refuse an output link owned by another user, as other palette writers do. When another program holds the palette, the appender should fail with a clear "busy" message.

PaletteAppender::open() currently just notes whether the file existed, whether it ends inside a line, and opens it unbuffered for appending. Nothing coordinates it with a save that rewrites the palette whole, so a save that runs during a long batch job can overwrite records the job has already appended. appendPaletteLine now holds a PaletteLock and checks refusedOutputLink. The appender should do the same, but it must hold the lock for the whole job, not one write. So I keep a std::unique_ptr<PaletteLock> member, take it in open() right after the link check, and release it in both commit() and discard().

The order matters. The link check comes first, because a refused link should produce the link message and not a lock attempt. If acquire() fails, I set m_error from busyMessage(), reset the pointer and return false before touching the file. The lock is given up only after discard() truncates the file back to its old size, and removes it if needed. A folder where no lock file can be made still writes without one, because acquire() treats that case as success.

Tests should check three things. A held lock gives the busy error and leaves the palette untouched. The lock file is gone after commit() and after discard(). A foreign-owned link is refused before any lock is taken.